The Linux app's main entry point never sets up the telemetry service link, and it has no shared owner for background network work. Reports, the help refresh and the updater's downloads need a place to run. Quitting should stop that in-flight network work before the objects it depends on are torn down.

Today main builds the app, the folder dialog, autostart and the TaskRuntime. It runs the app and then tears things down in a deliberate order: tasks, then watchers, then the app. It has no network job owner and no telemetry link. I am adding a NetworkJobs instance and a telemetry::ServiceLink. The link takes the curl HTTP client, that jobs object and the service base URL, the same client and kind of jobs object the test fixture passes it, though the fixture passes its recording server's base instead. Keeping both as plain locals in main, rather than on the app or the TaskRuntime, keeps their lifetime explicit next to the others.

The ordering is the real edge case. After app->run() returns, I call network.shutdown() first, before tasks.reset(), so no job is still running against the link, the app or the tasks while they go away. The test fixture does the same thing: it calls jobs.shutdown() in its destructor before cleanup. Whether ServiceLink still has to be wired into the dispatcher's Services needs a separate look. Tests should pin down that shutdown aborts pending transfers and that nothing runs after it.